The layout editor's preset buttons (load, save, delete) give no visible feedback. After a click the user cannot tell whether a layout was loaded, whether anything was stored at all, or whether saving worked. Worse, "delete" removes the stored layout at once, with no chance to back out. I want each preset operation to report in the window what it did, including the case where nothing is stored to load. Deleting should first ask for confirmation and do nothing unless the user answers yes.

Right now buildFrame connects each preset button to a lambda that runs `(this->*handler)()` inside `guard(operation, …)`. Nothing else happens. There is no status shown and no question before btnVorgabeLoeschenClick. TextLinesEditor (when its window's preset keeps properties) disconnects the load and save buttons, and TfrmLayBonkopf the load button, and they reconnect them to their own handlers. The handlers are virtual, though, so calling through the `LayoutEditor` member pointer already reaches the override. If I route everything through one place in LayoutEditor, I can drop those reconnections. Otherwise they would bypass the new feedback.

I'll add a private runPresetOperation that takes the handler and the operation name. It compares the handler against `&LayoutEditor::btnVorgabeLoeschenClick` and `&LayoutEditor::btnVorgabeSpeichernClick`. Comparing pointers to virtual members compares the slot, so this still works when a subclass overrides the handler. For delete, I ask a MessageKind::Question through `host().info().ShowText` and return early unless the answer is Answer::Yes. For load, I can't see from outside whether anything was stored. So I set FormStore's mask to m_maske and use FormStore.restore with RNr() and presetFlag() to choose between "loaded" and "nothing stored". Then the handler runs as before. I'll put a QLabel named lblVorgabeStatus under the preset buttons. I clear it before each run and set the message only if guard reports success, so a failed operation never shows a stale or false message.

Tests should pin down these things. Loading with nothing stored shows the "kein Layout" text. Saving and loading show their messages. A delete answered "Nein" leaves the preset intact and records a Question. A delete answered yes empties the preset and reports that. Existing tests that delete presets now need to set the next answer to Yes.